Folder runs can be split across machines with `--shard K/N`, but on a cluster the job script has to work out K and N itself from the scheduler's variables. That shell arithmetic is easy to get off by one. I want `--shard auto` to take K and N from a Slurm job array, and `--shard auto/N` to take K from a Kubernetes indexed Job's 0-based completion index. Missing or unusable variables should give clear errors. A task whose shard holds no images, which is common when a cluster has more tasks than images, should succeed instead of failing the job.

Today the kShard branch of SetValue hands the argument to ParseShard. Anything that is not K/N with 1 <= K <= N is rejected with "--shard takes K/N with 1 <= K <= N". There is no way to say "whatever shard this task is". A Slurm array task or a Kubernetes Job pod has to compute K in its wrapper script and pass it in. Slurm numbers array tasks from an arbitrary minimum, and Kubernetes counts from 0 while our shards count from 1. Both are off-by-one traps, so the tool should do this mapping.

I will keep the existing K/N path and branch before it. If the argument is exactly "auto" or starts with "auto/", a new ShardFromEnvironment fills shardIndex and shardCount; anything else still goes to ParseShard with its old message. For plain "auto" I read SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT, and K is id − min + 1. I use the task count rather than the max because with step 1 it is exactly N. SLURM_ARRAY_TASK_STEP is optional, but when set it must be 1. With a larger step the IDs are not consecutive and the mapping changes, so I reject it with a named error rather than guess. Kubernetes exposes only JOB_COMPLETION_INDEX, not the completion count, so that form needs N from the user as "auto/N", and K is the index plus one.

Each variable goes through a small CountFromEnvironment helper that reuses ParseCount and insists the whole string is consumed. It fails with either "--shard auto needs NAME, which is not set" or "NAME is 'value', not a count", so a wrong environment is easy to diagnose. Edge cases: an ID below the minimum gives K = 0 rather than wrapping around. An index of 0xFFFFFFFF maps to 0 rather than overflowing. Both fall into one final range check that reports "gives shard K of N, not 1 <= K <= N". A malformed "auto/..." tail gets a message listing all three accepted forms. The usage text gains two lines for the new forms.

The other half is what an empty shard means. In a job array, more tasks than images is normal. Right now such a run ends in "No TIFF images" and a cancelled exit, which would mark array tasks as failed. SourceList should optionally report how many TIFF images the folder held before TakeShard. RunResult gets m_nImagesInFolder. ExitStatus then treats "none in this shard but some in the folder" as a success and prints a "Shard K/N holds no image of the M in ..." line. A truly empty folder keeps the old failure.

The CLI test table needs a per-case environment string. Tests should pin down several cases. A Slurm task 3 of min 2 with count 3 gets shard 2/3. JOB_COMPLETION_INDEX=2 with auto/3 gets shard 3/3. A missing Slurm variable gives the usage error even when the Kubernetes one is set. Step 2 is rejected, and index 5 with auto/3 reports shard 6 of 3. The 4/4 case over a three-image folder now exits 0 with the empty-shard message. The test also needs the new output folders.